The code is not formatted consistently. Some lines run well past the column width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. I want one formatting style applied throughout, so that reading and reviewing stay easy and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This header declares FolderRoot, MountedVolume, FolderRootsFor and CurrentFolderRoots. It puts the standard vector include in its own block above QString, and it declares FolderRootsFor on a single line that is longer than the rest. Its implementation file, the batch-scaling code, the icon provider and the batch test fixture have the same problems: over-long signatures, one-line function bodies and hand-made include groups. I will run the formatter over all of them instead of fixing lines by hand. That way the result is reproducible and a later run leaves it alone. Here the includes merge into one sorted block, and the FolderRootsFor parameters wrap and line up under the first parameter.

The change only touches whitespace and the order of includes, so the risk is low. Reordering includes could only matter if a header depended on what came before it. Qt and standard headers should not, but building every target is the check for that. No new behaviour needs a test. The existing tests, including the folder-root and batch tests, should build and pass without changes.